Converting a standard ZIP into a package currently lets through entry names that an unpack later refuses. These include names with a parent step, absolute names, a file and a folder of the same name, a file that sits above another entry, and duplicates, including duplicates that differ only by a backslash. The result is a package that converts without complaint but never unpacks. Convert should refuse such an archive up front, with the same rules unpack uses. It should report what kind of problem it found and which entry caused it, so that every converted package is one that unpacks.

Unpack already judges entry names before touching the destination. Its test lists names with a parent step, with backslashes, rooted names and drive-letter names, and unpack refuses them all. Convert probably runs no such check today: it reads times, attributes and data and writes them out without looking at the names as a whole. The shortfall is easy to hit. "../x.txt", or "a/b" next to "a/b/c.txt", goes through convert and only fails on unpack, far from the cause.

I don't want a second copy of the name rules inside convert that could drift from unpack's. So I'm moving the per-name rule out of unpack into a shared entry-names unit that both sides include. The direct test of `IsSafeEntryName` then leaves the unpack tests. On top of it I'm adding `CheckEntryNames`, which takes a whole `RawArchive` and returns an `ArchiveFinding`: an `ArchiveIssue` (None, UnsafeName, FileAndFolder, DuplicateName) plus the entry it blames. Some problems only show across entries, so this check has to look at the archive, not one name at a time. An unordered set of names seen so far handles duplicates.

The edge cases I want pinned down:
- Backslash has to count as a separator both for parent steps ("..\\x") and for duplicates. "d/x.txt" followed by "d\\x.txt" is a duplicate, and the blame goes to the later spelling.
- A file blocking a path must be caught whichever order it arrives in. "a/b" before or after "a/b/c.txt" both report "a/b", as does "a/b" beside the folder "a/b/".
- A sound tree with explicit folder entries such as "a/" and "a/c/" next to their files must still find nothing.

The test builds raw archives from name lists. Folder entries (trailing '/') get folder external attributes and everything else gets regular-file attributes. The test asserts both the issue and the reported entry for each case.